Dialogs in the records module, such as the open-record dialog, depend on the shell's main window and on shell headers just to reach the app context, message sink, status panel and child windows. Shared UI pieces should live in a common base layer, so modules don't depend on the shell.

Today MainWindow.cpp pulls AppContext, MessageSink, RuntimeError, Pictures and StatusPanel from shell headers. It also defines a free twipsToPixels in orvan::shell, which takes the primary screen's logical DPI (default 96) and divides by 1440. MainWindow owns the Child enum and the child-window operations: openChild, showChild, child, closeChildren, childSize, and enabling or disabling the buttons. OpenRecordDialog takes a shell::MainWindow& and builds its own factory, so records code is tied to the shell. I'll move those helpers under base/ and base/ui, together with twips conversion in a Twips header. MainWindow will implement an abstract ui::Workspace that carries the Child enum and those operations, and the dialog will take a Workspace& instead.

In this file I only swap the includes, add using namespace ui, and drop the local twipsToPixels. The header declaration goes too, so every caller needs to resolve to the base version. The conversion must keep the same numbers: 15 twips per pixel at 96 dpi. A test should pin that down, and childSize should come out as before. The enum values keep their names, so toolbar dispatch by Child stays the same. The dialog factory that was removed probably needs to be registered again from the shell side. That still needs a look.